When the batch window prints checked rows, the history is written only after the job has gone to the print service. A crash or kill in that gap leaves waybills printed but never recorded. Nothing also stops a first number whose tracking numbers the history already holds, so two parcels can end up sharing a number. Every print should be recorded before it leaves, even if its outcome is unknown. A job that never goes out should leave no lasting row. Numbers already in the history should be flagged, so the user can choose to go on or pick another first number.

Today `printChecked` checks the numbers with `trackingNumbers`, asks for the feed and a final confirmation, and builds the pages. It then calls `wbprn::printWaybillJob` with a progress callback that updates the bar, pumps events and honours `cancel_`. Only after that returns a job does it call `recordHistory(printedRows, *job, *tracking)`, which writes every row in one transaction with the job number. If that write fails, it reports "印刷しましたが、履歴は保存できませんでした". The weak point is the ordering. The print is handed over first, so anything that ends the process before `recordHistory` runs leaves real prints with no trace in the history.

I am splitting the recording into two steps around the handover. `recordPrinting` writes the rows with `store::WaybillRecord::kJobPrinting` in place of a job number. Each row gets a fresh `store::newRecordUid()`, and the function returns the uids. It keeps the single transaction, so a job is recorded whole or not at all. `recordPrinted` then either calls `markPrinted(uids, job)` or, with no job, `forgetPrinting(uids)`. After a crash, the worst state is rows marked as printing with an unknown outcome, never missing rows. I could write the rows before calling `printWaybillJob` at all. But cancel is checked while the document is still being built, and recording then would leave rows for jobs the user stopped. So `printWaybillJob` gets a further callback that runs once the document is whole and just before it is handed over. That is a signature change to check in its other callers, and the CLI's PDF path probably wants the same hook.

The failure message has to survive across the two steps, so I keep it in a member, `recordError_`, which `recordPrinting` clears first. If the first write fails, the uids are empty. `recordPrinted` then skips the store and still reports the saved error, as long as there is a job. If `markPrinted` fails, its `lastError` is reported in the same way. If the job threw, `recordPrinted(uids, std::nullopt)` runs before rethrowing. It forgets any rows that were written and shows no "printed" message, because nothing was printed. The uids can be empty there if the exception came before the callback, and that case has to be harmless. I still need to confirm what `printChecked` does when `printWaybillJob` returns no job without throwing. If the callback could already have run by then, those rows should be forgotten too, not left as printing.

The second part is the duplicate-number guard. Right after `trackingNumbers` succeeds, and before the feed prompt, I run the numbers through `numbersFree`. It asks the history for existing holders of those numbers. It shows the first holder, plus a count of the others, and asks whether to print from that number anyway. If the user says no, it refocuses and selects the first-number field and stops the print. With no history it lets the print go ahead.

Alongside this, the store needs the printing marker, uids, `markPrinted`, `forgetPrinting` and holder lookup. `lastTracking` takes a feed mode, so the proposed next number follows each printer's own stack of forms. The main form's single-waybill print should get the same two-step recording.

Tests with a fake history should pin down the following. Rows are stored as printing before the print service sees the job. A successful job marks exactly those uids with its job number. A throwing job forgets them and reports nothing. A failed first write still prints and shows the error. A held number that the user declines stops the print before `confirmFeed` is asked.